When several stations draw serial numbers at once, a draw can fail even though plenty of numbers are free. Between reading the base and trying candidates, other stations record the next few numbers, and the draw gives up after looking only a short way above the base. A draw should fail only after a real number of refused reservations. Its failure message should give the range it actually covered and, when known, why reservations could not be made.

Today NextSerialNumber reads a base and loops over at most kDrawCandidates numbers above it. Every candidate costs one of those ten slots: one whose reservation is refused or fails, one the reservation finds already recorded, and one whose row cannot be kept. Under contention from other station processes, the ten numbers above a stale base are often all recorded already, so the draw fails without ever reaching a free number. The failure text also assumes the range ends at base plus kDrawCandidates, and it drops the store's description of why TryReserve failed.

I'll keep the ten attempts stations have always made, but count only real refusals against them: a reservation that is not Taken, and a KeepCandidateRow failure. A candidate found already recorded just moves the scan upward. To keep the loop bounded, I'll add kDrawScanLimit in the header, capping the total candidates looked at at 1000. The candidate now advances by pre-increment with a guard at the uint32 maximum, so it never passes that value. I'll keep the last ReserveResult::Failed description and append it to the message, and end the reported range at the last candidate tried. The header comment on kDrawCandidates needs rewording. Tests should show that a run of recorded numbers above the base does not exhaust the draw, and that the scan limit still ends a draw. Several station processes drawing at once should never get duplicates, and the message should name the true range plus any lock failure.